In `covariancefromfactor`, the loop that builds C[i][j] as the sum over m ≥ j of U[i][m]·U[j][m] unrolls by four by hand, with separate scalar accumulators and the head triangle written out term by term. A plain one-column loop then handles the leftover columns. This is long and easy to get subtly wrong when edited. I want the same computation expressed once, for any block width. The results must stay identical: the same entries get the same values, in the same summation order.

For each row i, the current code walks j from i upward in steps of four. Each block holds pointers u0..u3 to rows j..j+3 and accumulators s0..s3. Because row j+q only contributes from column j+q onward, the first three columns are a triangle: s0 gets three terms, s1 two, s2 one. These are spelled out individually, and s3 is declared after them. The shared tail loop from j+3 to n then feeds all four. Columns that don't fill a block of four fall through to a scalar loop. The triangle in particular is fiddly, and the duplicated tail logic invites drift.

I'll route the column walk through `infours(i, n, ...)`. It hands my lambda a starting j and a compile-time width, so one body covers every width. In that body, I keep arrays uj[w] and s[w]. The head runs m from j to j+w-2 and adds only to accumulators q ≤ m−j, which reproduces the triangle: for w=4 it gives exactly the old terms, and for w=1 it is empty. The tail runs m from j+w-1 to n across all w accumulators. Then put writes each result. Because w is a constexpr, the inner q loops should unroll just as well as the hand-written version. I still need to check how `infours` chooses widths for the remainder, and that it passes a type carrying a constexpr value.

Each C[i][j] is still accumulated over m in increasing order. So the floating-point results should match the old code bit for bit, whichever width a column lands in. A test should compare against a naive triple loop for n = 1 through at least 9, so that every remainder mod 4 and blocks touching the last column are covered. It should check both the float and double instantiations of Uof<T>.